The memory check before a run treats all host volumes as held at once beside the device buffer set. Large runs that hold the result's volumes only after the set is freed are therefore rejected or misjudged. The check should compare each resource against the run's actual peak use.

Today memoryShortfall takes a MemoryNeeds with only device (the buffer set) and host (the run's host volumes). On shared memory it sums the two. Otherwise it checks each against its own pool. A run now holds the buffer set with some host volumes, then frees all but the labelling and holds the result's volumes. One host figure cannot describe both phases, so MemoryNeeds gains hostAfter. The true peak is the larger phase, not the sum of everything.

With shared memory, the need becomes std::max(device + host, hostAfter). After the set is freed, only hostAfter counts against the one pool. Device memory is still checked against device alone. Host memory is checked against the larger of the two host figures, which I expose as hostPeak() so callers and messages agree. Callers that never set hostAfter keep the old behaviour, since it defaults to 0. Tests should pin down three cases. First, a shared case where the sum would exceed the limit but the larger phase fits. Second, a shared case where hostAfter alone overflows. Third, a split-memory case where hostAfter exceeds host memory.